The analysis-run pieces (the registry, the report frame and its output format, the program entry points) now live in their own module, apart from the application window code. The exploratory factor analysis tests still include the old frame headers and use the old frame namespace. They need to follow the move so the test suite builds again.

This test file pulls in AnalysisRegistry.hpp and ReportFrame.hpp from the frame directory. The golden-report test also sets the frame's OutputFormat to frame::ReportFormat::Html or frame::ReportFormat::Text. Those headers now sit under run/ in the run namespace, so the old include paths and the frame:: qualifier no longer resolve. The sibling tests for PCA, CFA, mixed ANOVA, describe and the cluster analyses are being updated in the same way, so this file should match them. I could keep the old names working with a compatibility alias or forwarding headers. I'd rather not, because that would hide the module split and leave two spellings of the same thing in use.

The fix is mechanical. I point both includes at run/ and change the two enum references to run::ReportFormat. While I'm in the include block I'll re-sort it alphabetically, which puts rbridge/FactorRunFixture.hpp before RAnalysisDialog.hpp, as the other files now do. The test's behaviour should not change. The golden EFA reports in both languages and both formats should still compare equal, so passing those existing tests is the check.